Reading from the handheld link is done in several places, and each one repeats its own loop for handing over bytes in pieces. The same goes for local files. These copies can drift apart in how they treat a short read or the end of a file. I want one way to read a whole range and one way to read a single piece, so every caller treats end-of-file and failure the same way.

Today ReadHandheldAt has its own loop. It calls handheld::DeviceReadAt again and again, moves the offset and destination forward by what was delivered, and fails on an error or on a zero-byte piece. The compare path in IsHeldBy holds a separate lambda around DeviceReadAt, which caps each request at 1 << 20 bytes. ReadSample in the file-sample code has yet another pread loop with its own EINTR retry. I will pull the single handheld read out into ReadHandheldSome, which returns the bytes delivered, 0 at the end and -1 on failure. ReadHandheldAt then becomes a call to a shared platform::ReadExactly, and IsHeldBy passes ReadHandheldSome directly. I am not keeping one bespoke loop per caller.

With the lambda gone, the 1 << 20 cap on each request goes too. I need to check that DeviceReadAt copes with the larger count it may now be asked for. The count is cast to quint32, so a count above its range would wrap. Probably the MaxImageBytes limit on container reads keeps it small, but FileHolds chunks should get a look. ReadSample can use ReadExactly over ReadFromFd, provided ReadFromFd still retries on EINTR. Tests should pin three things: a read delivered in several pieces fills the buffer, a zero-byte piece before count is reached gives false, and a -1 gives false.